The locked-rule UI test cannot check that closing the password window with "取消" after a correct password raises no error. The only way to look for a message box today is to wait the full patience period and then fail. The test needs a quick, non-blocking way to ask whether the cleaner is showing a message box right now. That way it can check that the correct-password path stays silent without a long stall.

Right now WaitForDialog wraps the EnumWindows scan inside testing::WaitUntil with kPatienceMs. AnswerMessageBox passes an inline lambda that looks for the kMessageText control. There is no one-shot check. Checking that nothing appeared would cost the full patience period, or it would have to copy the enumeration logic. I want to split the single scan into FindDialog. WaitForDialog becomes a polling wrapper that stores the handle from the last successful FindDialog call. I also pull the lambda out into a named IsMessageBox predicate, so AnswerMessageBox and the new public IsMessageBoxShown share one definition of what counts as a message box. IsMessageBoxShown gets declared in the header next to AnswerMessageBox.

In the locked-rule scenario, the caller waits until either the password window is gone or a message box is showing. It then requires that no message box is shown. If it asked once right after pressing "取消", a box that is slow to appear could be missed. Waiting on the two conditions together avoids that without sleeping. One edge case remains: a box that opens after the window closes could still slip past. That is probably acceptable here. The test should pin down that the wrong-password close still reports kWrongPassword and installs nothing. It should also pin down that the right-password close shows no error and still does not install the rule.